The entry forms' date and time holders store whatever text the importer writes, unchanged. The real boxes settle a date against the calendar type and auto-change setting, and they parse a time. The stored values therefore differ from what the forms would actually save. The holders should follow the boxes' own rules.

Right now DateBox::setDateValue and TimeBox::setTimeValue just copy the incoming text into both the display field and Value. Nothing looks at CalendarType or AutoChange, and a time with an out-of-range part is taken as is. The boxes settle dates and times by their own rules, which are probably in the box-rules code. I want the holders to use those same rules, so the date holder gets both its display text and its stored value from the settled result. I don't want to write a second copy of the conversion here. The rules also depend on the program's calendar setting, which Load sets up. The holders should leave that setting alone.

I'll document two edge cases in the header. First, the date rules read CalendarType and AutoChange, so callers must set those before calling setDateValue. Second, a time part beyond 16 bits raises the overflow error. In that case the text stays stored and Value keeps its old contents. ClearForm in the sales form should clear the time through the setter rather than editing the fields directly. Tests should cover a Hijri date with and without auto change, an empty time, and an overflowing time part that leaves Value unchanged.